In the Properties dialog, a screen reader reaches the input fields without hearing what they are for. The user name box, the pause time and font combo boxes, the colour choosers in the colour frame and the list at the bottom all sit beside visible labels. Nothing ties a label to its field, so the fields are announced as unnamed edits, combo boxes or lists. Each field should be read out by the text of the label next to it, so that a blind user can fill in the dialog without guessing which control is which.

Today `makeLabel` takes a parent, a name, a caption, a left position, a top and a width. It creates a `Label`, turns off word wrap, makes it transparent and moves it to `fieldTop + LabelDrop` at height `LabelHeight`. The callers pass `top` separately from the field they just placed, so the helper never learns which control the label describes. `Label10` is built by hand above `ListView1` and also knows nothing about the list. On screen the layout works. To accessibility the label and the field have no connection, which is why fields go unnamed.

I'll change `makeLabel` to take the field itself in place of the top coordinate. It reads `field.Top()` for positioning and calls `label->setBuddy(field)`. This does more than add a buddy parameter: every call site already passes `top` equal to the field's `Top()`, so deriving it removes a duplicate argument and makes mismatched pairs impossible. The new `Label::setBuddy` sets Qt's buddy and also copies the caption, with '&' removed, as the field's accessible name. Qt only derives names from buddies for some widgets, and an editable combo box's inner line edit needs the name separately. That method lives in the label class, so this file only needs to call it.

The call sites for `UserName`, `Combo1` and `nameFont` pass the dereferenced control. The colour-frame loop passes `*chooser`, which it has just created. That call must come after the chooser's `Move`, since `Top()` is read at that point. For `Label10` I keep the separate placement, because it sits above the list and not beside it. I only add `Label10->setBuddy(*ListView1)` once the list exists. Captions such as "Pause Time (S)" become the names exactly as written. Names are set once at construction, so a later caption change on a label would not follow through; none of these labels appear to change.

A test should open both Properties and About, walk the accessible tree of each window, and require that no control is left nameless. This covers list views and combo line edits in particular.